Today the ports given with --port and the directory given with --dev-dir reach the port search by two separate routes. One is a global list of extra ports in the serial code. The other is a probe function wrapped at start-up. The port dialog should instead get one complete search setup, so that command-line options can no longer drift apart or clash with a test's probe override.

Right now RunProgram hands the --port paths to serial::SetExtraPorts, which stores them in a file-level vector. CPortDlg::OnInitDialog then reads them back through ExtraPorts(). For --dev-dir it installs a lambda through CPortDlg::SetProbeFunction that patches devDir into the config before calling ProbePorts. That hijacks the hook that tests probably use to stub probing, and a test that sets its own probe would silently lose the dev dir. I also call CMainDlg::SetDevDir there, and I need to check whether it still matters once the devDir setting moves into the search config.

I'm replacing both routes with a single ProbeConfig that CPortDlg stores. It is set once at start-up, and OnInitDialog copies it before adding heldPort. Putting it in the dialog rather than the serial library keeps the library free of global state. After this, nothing should call SetExtraPorts or ExtraPorts. The header comment describing them goes too. A test should check two things: extra ports and devDir set at start-up both reach a stubbed probe function, and heldPort is still filled in from the host.